The "Books on a Server" dialog can only move the books of a folder that still keeps them in files. Once a folder works on a server, the dialog offers nothing more. A second person or program on the same machine can join those books only through the command line with "server connect". The dialog should be able to make a new or empty folder work in the books on a server, as that command does. It should also be able to test that the server holds books such a folder can join.

Today the port a dialog talks to, BooksServerPort, has only test, moveThere, onServer and statusText. In refresh the dialog disables the connection fields and the test button as soon as the folder is on a server. The note only points people to invarro-cli for joining. To connect another folder, the port needs three more things. ownSetting gives the data folder's own connection and root certificate, so that on a server they can be proposed in the fields. testJoin asks whether the server holds books a folder can join. connectFolder makes a given folder, new or empty, work in those books and reports what was done or why not. The fields should fill from ownSetting only when the connection field is empty, so a server typed in by hand is not overwritten. The dialog gets a line edit for the folder, a connect button and a connectPressed slot.

Test should branch: with a folder entered or with the folder on a server it calls testJoin, otherwise test. Edge cases are a missing folder or a missing connection, where the dialog should say so and not ask the port anything. The folder field should be kept on refusal and cleared on success. The implementations, DesktopBooksServer and the fake in the tests, must gain the three overrides. A test should pin down the proposed setting, the exact calls made, and the messages.